The score tape widget does too much at once. It is the melody (it inherits the score model), it holds which part of the board is in view, and it carries playback timing such as converting ticks to seconds. Because of this, nothing outside the widget, such as the export, can work out the board's layout or hit-test a position without a live widget. I want the melody to be a model with no display, and the part in view to be plain data beside it. Layout, hit-testing and drawing should work from those two, and playback should live elsewhere. Zooming, scrolling, pointer tracking and drawing must behave exactly as they do now.

Right now one `view_` struct in the tape mixes two kinds of state. Some is pure display: the display scale, the computed `BoardMetrics`, the pointer position and whether it is inside, the crosshair flag, and the note-name flag. The rest describes the board: the zoom step. The widget also holds loose members for the rest of the board view: `tickWidth_` and `rowHeight_`, which `applyZoom` copies out of the metrics, plus `firstTick_`, `bottomNote_` and `visibleRows_`, some of which it probably gets from the inherited `ScoreModel`. Playback sits here too. `secondsAt` divides by `ticksPerFrame_` and scales by `timeScale_`, which only a player cares about.

Because of that mix, the board's geometry cannot exist without the widget. My plan is to hold the model by composition in `model_` and move the board view into `board_`. That covers the zoom step, tick width, row height, first tick, bottom note, visible rows and visible ticks. `display_` keeps the screen-only fields. Grid sizes, row indices and rectangles come from a `layout()` value built from both. Keeping the `tickWidth_`/`rowHeight_` mirrors would have been less churn, but mirrors go stale and would not be usable from the export. So the cell sizes live only in the board view, and a `zoomSizes(board_, factor)` helper fills them in. `applyZoom` now takes its factor from `display_.factor(board_.zoomStep)`, because the factor depends on both the screen scale and the zoom step. It rebuilds the metrics, sets the board sizes, then updates the visible area and redraws as before.

The local `onGrid` helper repeats the grid-bounds test that `clickPosition` already performs. Both check from the board's left edge across the grid width, and from below the label strip down the grid height. Instead of porting that duplicate to the new accessors, I make `onGrid` return `clickPosition(...).onGrid`, so there is one definition of "on the grid". `secondsAt` leaves this file. Its callers, probably the status line and the playhead code, still need a look so they can take the time from wherever playback now lives.

There are some edge cases to keep. `zoomAt` still clamps the step to between 0 and `zoomStepCount - 1`. When the pointer is off the grid it anchors on the centre. It recomputes that centre after `applyZoom`, because the grid's size changes with the zoom, and it must keep doing so using `layout()` each time rather than a cached value. `pointerCell` relies on `clickPosition` producing an unsigned note that wraps below row 0, and on the `note < 128` check. `drawNoteColumn` still stops at note 127 even if the visible rows would reach past it. There I take one `layout()` copy per draw for `rowIndex` and `gridHeight`, rather than rebuilding it for each row.

Anything that called `tickWidth()`, `rowHeight()`, `visibleRows()`, `gridWidth()`, `noteRect` or `markerRect` on the tape now has to go through `view()` or `layout()`. Code that treated the tape as a `ScoreModel` has to go through `model()`. The header, the hit-testing file and the tests need updating to match. The player and output-port accessors leave the header as well.

The tests should pin down that hit-testing round-trips at every zoom step, with and without the note-name column. Every pixel of a note bar, and the row line just above it, must map back to its tick and note, as must the marker and playhead positions. The view's tick width and row height should equal what `zoomSizes` gives for that step's factor. The metrics' label strip should equal the row height, and the grid with its margins should still fit inside the widget. The actual-size test should confirm that the default zoom step is unchanged.